Every test, benchmark and fuzzer that drives the player puts it back into a clean state by hand. Each one clears its own partial list of globals (Song, Playback, PlayerError, ModuleLoaded, OutputMode, SoundIrq and others) and calls InitPlayerUnit in its own order. One helper lives only in the test support code. The lists have drifted apart, so leftover state from one run can leak into the next. I want the player itself to offer one call that returns every player variable to its fresh-program value, with all callers using it.

Right now this control test includes a test-support header and calls testing::ResetPlayerState in SetUp, after booting, and inside the loops over device and IRQ cases. Elsewhere, loader tests, the sample transfer test, benchmarks, the fuzzer and the module runner each wipe their own subset of state and call InitPlayerUnit. The subsets differ: some forget S3mLoader or GusPorts, and some set OutputMode to -1 while others don't. Which globals a given test starts with therefore depends on which copy it came from.

I'll declare a player::ResetPlayerState next to InitPlayerUnit in the player's header. It resets control, drivers, song, channels, playback, loaders and storage to their load-time values, then runs InitPlayerUnit the way the program's start does. It leaves the machine alone, so callers still boot their own. Because InitPlayerUnit is folded in, each caller has to drop its own InitPlayerUnit call or the unit would be initialised twice. Callers that need a non-default value, such as OutputMode = 11, an EMS handle, or StoredChannels = 4 as InstallPlayer leaves it, set it after the reset, not before. Otherwise the reset would wipe it.

In this file ControlTest already sits in korvai::player, so the unqualified name resolves to the new function and the support include goes. GusTest lives in korvai::testing and needs the player:: prefix. A test should check that the per-case resets in the InitSoundDevice and InstallPlayer loops still isolate each case, for example that SoundDevice and SoundIrq from one case never carry into the next.